Tests of the client's ways out check that nothing more is sent or shown once the work ends. Today they do that after a fixed short pause. That either wastes time or misses traffic that comes in late, for example when the recorder is still sending a file slowly or a first picture is still pending. The check should wait until everything the client and recorders have sent each other has really been handled. The several hand-written disconnect presses in these tests should also behave the same way, with enough simulated time for the button's wait to pass.

Right now the way-out test pumps events for a fixed 100 ms and then counts stop commands. The wait-row tests fall back to a 500 ms steady-clock check for any row without its own moment. A fixed pause can't tell that queued traffic has been handled, so a slow recorder makes the test pass for the wrong reason or fail by chance. The disconnect press is also copied in several places with a FakeTick of 1000 and 10 steps. I want one helper that advances four seconds of the tick source over a few turns (FakeTick 1000, 200), so the disconnect's own pause fully passes.

For settling, I use the link itself as the barrier instead of picking a longer timeout. While the command link is up, I send NETCMD_HEARTBEAT and wait until Replies().Endings for it goes up. Its answer comes back only behind everything queued before it. I do this twice, because what the first round's arrivals made the client send has to be flushed too. Without the link, each recorder should have read to the end, so I wait for CommandConnected to drop. That applies to the second recorder and to the main one when its link is down. Last, any pending first picture has to arrive or be given up on, so I wait for awaitingFirstPicture to clear before a final ProcessEvents. Each failure returns an AssertionResult with a reason.

Elsewhere, the way-out test should assert Settled(sim) where it used to pause. The time-based wait-row fallback should become an explicit failure, with real catch moments for DisconnectPause and PowerPause, and MapCheck should be handled as a local task.